Several stage document screens (the location-transfer screens, the correction-request screen and at least one more) each keep a private copy of the four-decimal kilogram display format. The shared Stage formats already define exactly that format, and they also carry a "Bales" entry with the identical pattern. This is duplication that can drift apart: changing how kilograms show in one place leaves other screens behind. I want every screen that shows kilograms to four decimals to use the one shared format. The redundant duplicate should go too, so there is a single source of truth.

Right now this screen, TPindahLokasiFrm, declares kFourDecimals in an anonymous namespace as "#,0.0000;-#,0.0000;-". It uses that string for the qty1 and qty2 browse footers, for the qty1 and qty2 line formats, for the qty field of the item picker list in items.bind, for the kg_asal and kg_tujuan line footers, and for the browse's qty1, qty2 and rasio2 fields. The pieces columns already use the shared Pieces constant from the Stage namespace. So the screen mixes shared and private formats for what are really two sibling units.

The Stage header already defines Kilograms4 with the exact same pattern. The local constant is therefore a plain copy, and the sibling screens (TPindahLokasi2Frm, TPermintaanKoreksiFrm and another browse-list screen) each carry their own copy too. The shared header also has Bales, which is byte-for-byte the same as Kilograms4. Nothing here needs it, and keeping two names for one pattern invites the same drift.

I replace every use of kFourDecimals with Kilograms4 and delete the anonymous namespace here, since it holds nothing else in this file. In the other screens the anonymous namespace still holds helpers such as isIncoming, browseSource and a comment-documented query, so there only the constant goes. Because the pattern is identical, the visible output is unchanged. I could have kept a local alias pointing at Kilograms4, but that keeps the indirection I want to remove. I could also have moved the private copy into the header under its old name, but Kilograms4 already exists and reads better next to Kilograms and Pieces.

A few things stay as they are on purpose. The rasio line format keeps its literal "#,0.0000" without the negative and zero sections. That is a different format, because zero shows as 0.0000 rather than a dash. Folding it into Kilograms4 would change what users see, so it is not part of this cleanup. The rasio2 browse field already used the four-decimal kilogram string, so it simply moves to Kilograms4 with qty1 and qty2. In TPermintaanKoreksiFrm, the in-process mode uses the four-decimal format for ball counts through pieceFormat. That now points at Kilograms4 too, which is arguably where Bales would have fitted. Since Bales is being dropped, that ternary has to reference Kilograms4.

What else has to change: before deleting Bales from the header, I need to search the whole project for any remaining reference to it, and for any other leftover kFourDecimals definitions. Otherwise the build breaks or a copy survives. `using namespace Stage` is already at the top of this file, so Kilograms4 resolves without qualification, as Pieces does. The other screens have the same using-directive.

For testing, the behaviour to pin down is that the display strings do not change. This covers the item picker's qty column, the line grid's qty1 and qty2, the footers and the browse columns: they should still render four decimals with thousands separators, a leading minus for negatives and a dash for zero. A small check that Kilograms4 equals "#,0.0000;-#,0.0000;-" guards against someone later editing the shared format without realising how many screens depend on it. A clean build with Bales removed confirms nothing else used it.